The Template Designer's "write package" step is implemented twice, once in the Qt window and once in the Windows window. Each version separately trims empty rows and restores them afterwards, builds the write request, tracks cancellation, forwards progress from the worker thread, computes the percentage, and turns the result into the "Wrote …" text or an error message. The two copies can drift apart. Neither piece of behaviour can be tested without a window. I want one shared, UI-independent definition of a package write. Both windows should only show its progress, offer Cancel, and report its outcome, with no visible change for users.

Today `DesignerWindow::WriteSCR` does the whole job inline. It sets `writing_`, calls `RemoveEmptyRows` and clears the selection, then fills a `PackageWriteRequest` from the model, settings, program path and target. A `cancelled` lambda reads `cancelWriting_`, and a `progress` lambda queues a label update and `UpdateThinking` onto the GUI thread. It runs `WritePackage` on a `QThread` inside a local event loop. Afterwards it re-adds a blank row if one was removed, and formats success with `PackageWrittenText` or failure with `PackageWriteFailureText`. The Win32 window repeats all of this with its own members: `request_`, `writtenRows_`, `cancel_`, `progressLock_`, `progress_`, `progressPosted_`, `outcome_` and `removedEmpty_`. The orchestration is the same and only the threading glue differs. That glue is the only part that truly belongs to each window.

I'll pull the orchestration into a core `PackageJob` in the authoring layer. It is built from the model, settings, program path and target. Building it trims empty rows and clears the selection, so both windows get that step for free. It offers `run(files, notify)` for the worker thread, `cancel()` for any thread, and `latest()` to snapshot the most recent progress under its own lock. `finish()` restores the blank row and returns a `PackageOutcome` holding the optional written text and the optional error text, already in user-facing form. The first step's label moves into `kFirstStep`, so neither window hard-codes "Writing Executable File". The percentage rule moves into `Percent`: zero when the total is zero, otherwise current over total times 100, truncated. I considered keeping `PackageWriteRequest` and only sharing helper functions. But the cancel flag, the progress storage and the row trim/restore pairing would still be duplicated. Those are exactly the pieces that have to stay consistent.

In the Qt window, the job lives on the stack for the duration of `WriteSCR`, and `job_` is a plain pointer to it while it runs. That pointer replaces `writing_` in `WriteSCR`, `cmdWriteSCR_Click`, `done` and the `writing()` accessor. The notify callback only queues a call to a new `showProgress`, which reads `latest()` and updates the label and bar. There is one edge case. Queued `showProgress` calls can still be pending after the loop quits and `finish()` runs. `showProgress` must therefore return early when `job_` is null, and `job_` must be cleared before the stack object goes away. The Cancel button calls `job_->cancel()` only when a job exists. The header drops `<atomic>`, `UpdateThinking` and the flags, and forward-declares the job class.

The Win32 window holds a `unique_ptr<PackageJob>`. Its checks switch from `writing_` to `job_`, Cancel and Escape forward to `cancel()`, and the destructor cancels the job before joining the worker. The mutex and atomics go away from its header. Its posted-message coalescing probably moves onto the notify callback, but that still needs a look when I rewrite the worker body.

One behaviour to preserve: a cancel is not an error. The outcome must carry neither written text nor an error, and `WriteSCR` must return false without showing a dialog. A missing picture, by contrast, must still surface its "Unable to locate image" message through `showError`.

For tests, the Qt window tests should keep only what the window itself does. A successful write must put the list back and show "Wrote <target>: N slides, ". A long write cancelled from the panel must show the panel, lock the buttons, record no error, keep the window visible and leave the old file intact. The package-content checks (sound mode, slide count, dissolve) and the missing-image message belong with the shared job's own tests. There they can run without a window and cover both front ends at once.